Several kolvane-convert fault tests each build the same command line for station 03/12 by hand: group, bucket, latitude, monthly folder and month files. Each also redefines the golden-data path and copies the golden monthly files itself. When the standard invocation changes, every copy has to be edited. The tests should share one definition of that invocation and its golden data.

StartConvert builds its argv from a literal list: CONVERT, "--monthly" with the folder, "--group" "03", "--bucket" "12", "--lat" "35:30:00", and then the months. Other test files repeat the same setup. They redefine GOLDEN from KOLVANE_TEST_DATA and copy the golden monthly files by hand. The station-03/12 invocation is fixed, so all these copies have to be kept in step by hand. I plan to call the shared ConvertArguments helper with the monthly folder, nullptr for the optional output slot, and the months. It returns the arguments without the program name, so I insert CONVERT at the front before turning the strings into argv.

The helper's output has to match the current order exactly: the flags first, then the months appended. I still need to check that, and to check that passing nullptr leaves out any output option, as the literal list does today. The other files should include support/Golden.h and drop their local GOLDEN. Existing tests that pass now should keep passing.